In the browser build, a short rest (a waiting poll of a millisecond or a few) is currently spent waiting for the next display frame. A page that asks for display frames makes the browser draw every one, even when nothing on screen changes, which wastes power. Short rests should not cost redrawing a still picture.

Right now RestFor splits on DisplayFrame. Any rest no longer than a frame goes through TakeTurn, which waits for the next display frame. Longer rests go through emscripten_sleep, a timer's turn, and only that path sets LastTurn afterwards. The frame path was chosen so a 1 or 8 ms poll would not wake the program more often than the page can show anything. The cost is that requesting display frames keeps the browser producing every frame, even while the picture stands still.

I'm dropping the frame path and always using emscripten_sleep, with the wait raised to at least DisplayFrame.count() milliseconds. That keeps the wake rate at about one per frame without asking the browser for frames. It also clamps negative values, which the old code sent down the frame path. Rests longer than a frame behave as before. Every rest now sets LastTurn. TakeTurn may still be used elsewhere in the file, so I need to check that before treating it as dead. A test should show that a 1 ms rest sleeps a full frame and that a 0 or negative rest still waits one frame.